Several test files and a header no longer match the project's own formatter settings. Wrapped string literals, initializer lists, loop ranges, continuation lines and include order all differ from what the formatter produces, so running it over the tree rewrites these files. Any later real edit to them then carries unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the configured style so the formatter leaves them untouched, with no change at all to what the tests check or how the code behaves.

Right now the registry store tests are wrapped by hand, at a narrower width than the formatter now uses. In `ReadsTheExportFormat`, the store contents start on a new line under `writeFileBytes(`. In the four-byte-buffer test, the concatenated `std::string` breaks before `+ c.what`. In `OpenNeverCreatesAndCreateAddsEveryParent`, the braced list of key paths is split across two lines. One entry in the unreadable-content table runs past the limit. The `manyLines` initializer breaks before a leading `+`. None of these matches the layout the formatter produces, so it rewrites them every time it runs.

The cause is style drift, not a bug. These lines were probably written under older settings or wrapped by eye. The current configuration allows wider lines, breaks before binary operators and `=`, and aligns continuations after an open bracket. The other files touched at the same time show the same pattern: hand-split initializer rows for reader cases and window-position cases, a short `Logo()` body spread over several lines, a `template` line kept separate from its declaration, and `sys/stat.h` included out of sorted order. So this is one tree-wide reformat, not an edit to this file alone.

I'll run the configured formatter over the affected files and accept its output. Fixing each spot by hand would risk not matching the formatter exactly, and the drift would come back. Wrapping these blocks in format-off markers would hide the problem and leave two styles in the tree. Changing the configuration to fit the existing hand wrapping would undo the wider style the rest of the code now follows. Running the tool is also the only approach that guarantees a later format check reports nothing.

The places that need a careful look are the string literals. The store contents in `ReadsTheExportFormat` are adjacent literals joined by the compiler, so only the whitespace between them may change. Every escape sequence has to stay byte-for-byte: the `\r\n`, the doubled backslashes in key paths, and the `\\\r\n` continuation inside the hex value. In the four-byte-buffer test, the reflowed expression must still build the header, then `c.what`, then `"\r\n"`, in that order. The key-path list must keep its four entries, including the leading-backslash form and the mixed-case form. For the include reorder in the other files, moving `<sys/stat.h>` and `<string>` among the standard headers probably has no effect, but it is worth confirming nothing depends on that order.

Nothing besides layout should change. No identifier, constant, assertion or expected message should be touched. The `kTopics` array in the header is only reflowed, and its seven names stay in the same order, which the topic dialog test relies on. Any file the formatter touches beyond these deserves a quick read to confirm it is whitespace and include order only.

No new test is needed. What has to hold is that the existing suites still build and pass with identical expectations: the registry store export-format parsing, the four-byte query cases, key creation, the unreadable-content table, the oversized-store refusal, window position, the topic dialog, single instance and the bad-input readers. Running the formatter in check mode over the tree afterwards should report no differences, which confirms the files now match the configuration and stays a cheap guard against the same drift.